Explosions and guns are costly to draw. Every fragment of an explosion and every gun is drawn with its own call, each with its own placement and colour. With many fragments on screen, and on software renderers in particular, this slows the frame. I want each explosion drawn in one go and all guns drawn together. The picture must not change: fragments must be turned, placed, coloured and faded as before, and guns must show the same wire balls. Tests should prove the batched and per-object pictures agree, apart from edge pixels.

Today an explosion draws by asking each fragment to draw itself. A fragment's drawShape, for example Line's, runs its own glBegin/glEnd with vertices in pixels. The fragment's translation, rotation about z and colour are applied around that per draw. Guns likewise draw one at a time through Gun::draw. The cost is probably not the geometry but the per-object overhead: a matrix setup, a colour and a begin/end for a handful of vertices. That overhead multiplies with fragment count and hurts most where the renderer is software.

The code suggests an easy alternative: keep the per-fragment matrices and just tighten the loop. That leaves the per-draw overhead in place, so I would rather do the transform on the CPU. Each fragment gets an appendTo that pushes its already placed vertices and per-vertex RGBA into shared arrays. A small helper captures the fragment's centre in pixels plus the cosine and sine of its angle, so the arrays reproduce what translate-then-rotate did. The explosion then issues one draw over the arrays. For guns, a batch object collects guns via add and draws them all in its draw.

The risk is that the batched picture quietly diverges, whether through a wrong sign in the rotation, a swapped width and height scale, or alpha lost so faded fragments look solid. That is what the tests pin down, by rendering both ways into an offscreen GL context of 300 by 200 with FieldScale set to match and comparing pixels.

For explosions I use two sources: a flat Rectangle and a solid Sphere. Each is placed at the field centre and turned 30 degrees, so rotation actually matters. I require more than ten fragments, and I run twenty updates so fragments have moved, spun and faded. Blending is enabled with source-alpha so fading shows in the pixels. Float rounding differs between CPU and GL transforms, so a pixel counts as different only if some channel is off by more than one. Up to a tenth of the coloured pixels may differ, and there must be more than twenty coloured pixels so an empty picture cannot pass.

For guns I use three radii, including Gun::firedRadius, with colours that differ by size. The depth buffer is cleared too, since wire balls may rely on depth. An edge case here is that the per-gun path still calls draw on a batch that received nothing. An empty batch must draw nothing and not fail. Here pixels are compared exactly, allowing differences in at most a twentieth of the coloured ones, with more than a hundred coloured pixels required.

Beyond the fragment classes, Explosion::draw and whatever drawing loop currently calls Gun::draw per gun have to switch to the batched paths. Every fragment type that an explosion can produce needs an appendTo whose geometry matches its drawShape; that still needs a look across all fragment kinds. The test file also needs the Gun header and the offscreen GL support header.